A photo whose header claims an enormous pixel size can get past the decode budget. For instance, 2^32 pixels on each side, or a side so large it fits no integer. The byte count for such a frame wraps around 64 bits, or the conversion goes out of range, and the result can come out small enough to be admitted and decoded. Such a file should be refused outright, at both small and large thumbnail sizes, with no full or scaled decode attempted. A test should cover this so it cannot come back.

Today the loader takes `info.rawFrameSize()`, clamps each side to at least 1, and converts each side to `uint64_t`. It multiplies width, height and 4 in unsigned integer arithmetic and passes the result to `budget.reserve`. With 2^32 on each side the product is 2^66, which wraps modulo 2^64 and can land at or near zero. With something like 1e30 the conversion from double to `uint64_t` is already out of range, so the value is meaningless. Either way a crafted header can produce a small byte count that fits under the budget.

The fix is to do the multiplication in double, where it cannot wrap and only loses precision, which does not matter at these magnitudes. The product then saturates to `UINT64_MAX` when it is not below 2^63 and converts exactly only when it is. Checking the double before converting keeps the conversion in range. A saturated value is one the budget should probably refuse, so the absurd file falls into the normal refusal path. I considered overflow-checked integer multiplication instead, but the sizes arrive as doubles from `QSizeF`, so the out-of-range conversion would still need its own guard. Floating point handles both cases at once.

For the test, the fake image source needs a way to make the header claim a size that no real image buffer has. I am adding a `claimedSide` field to `FakeFile` that, when positive, overrides the width and height reported in the properties. The test loops over 4294967296.0 and 1e30, gives each file a desktop thumbnail so any fallback is visible, and expects `loadImage` to return nothing at sizes 8 and 11. It then checks that the source log records no full decodes and no scaled decodes.